The window benchmark measures startup repaint, cell requests per repaint, and the folder-add path, but not what happens while many conversions run at once. With 20 conversions each reporting progress several times a second, the GUI thread could be spending noticeable CPU on progress updates, and we have no number to check. I want the benchmark to add a measurement of the GUI thread's own CPU time during such a run, reported as a percentage of one core against a goal below 5 %. It should also report the whole program's share and how many jobs finished Done.

Today the benchmark program has three measurements, described in its header comment: a timed start of the window, counting cell requests during one full repaint of the list against visible rows times four, and adding 200 small clips through the folder-add path compared with a bare movenna-convert probe run directly on each. After the third one it resets the window, processes events, clears Busy and removes the root directory. Nothing exercises the steady state where many conversions are active and each one pushes progress into the window. That is where a per-update cost in the GUI thread multiplies, so it is the case worth pinning down.

I will add a fourth block before Busy is cleared. It builds 20 placeholder source files under a run directory, then drives the fake converter through FAKE_CONVERT_SCRIPT: twenty "duration:60" entries for the probes, then a tick of 200 ms with progress values from 0 to 100 in steps of 2, which gives 51 reports per conversion, about ten seconds each, and a 4096 output. FAKE_CONVERT_COUNTER points into root. I clear and recreate the data directory, build a fresh TFMain from Setup with the fake-convert binary, stub out settingsDialog, and set maxConversions to 20 so all of them run together instead of queueing.

To measure only the running phase, I wait until WorkerCount reaches 20, with a 10-second guard, pumping events in 5 ms slices. Only then do I take wall time, the calling thread's CPU time and the process CPU time. The CPU clocks need small helpers around clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds, plus the time.h include. Since main runs on the GUI thread, the thread clock is the GUI thread's cost. The process figure is printed alongside for context, since worker threads do their own work.

I deliberately wait in a real QEventLoop rather than a processEvents polling loop. A busy polling loop would burn GUI-thread CPU by itself and swamp the very number I am after. A QTimer checking every 100 ms is cheap. It quits when Busy turns false or the guard passes 60 seconds, so a hung run cannot stall the benchmark forever. This needs the QEventLoop and QTimer includes. I am assuming Busy reflects the window's conversions finishing; that still needs a look, since elsewhere it also marks the benchmark itself as running.

Afterward I count jobs with status Done via JobCount and JobAt on the window's store and print them next to the total. That way a run where conversions failed or never finished shows up, instead of posting a misleadingly low CPU figure. The printed line gives the count, the wall seconds, GUI CPU milliseconds, the GUI percentage against the 5 % goal, and the whole-program percentage. Then I unset both environment variables so later code does not inherit the script, reset the window and process events.

Edge cases: if fewer than 20 workers start within the guard, measurement still begins and the Done count exposes it. If the wall time is short because jobs finish early, the percentage is still well defined. The measurement window deliberately excludes probing and startup, so it reflects progress handling only. The header comment gains a fourth item describing this goal.